The persisted consent status and the main-screen state are passed around as bare integers today. That includes the launch-flow test, which compares them against literals like 0, 1 and 2, and menu code that compares against 1 and 2. Nobody can tell what those numbers mean, and nothing stops a wrong value from slipping through. I want these states to have readable, checked names everywhere they are read or compared, including in the launch-flow tests.

Right now the launch-flow test checks `PersistedSettings::getCheckPrivacyStatus()` against 2 for a declined consent. It checks `mainScreenState` against 0 for the first-run screen and `getEULAStatus()` against 1. The production code does the same: `MenuHandler::isEnabled` takes a `std::uint8_t` and tests `== 1 || == 2`, and `screenAfterUpdateStep` takes an `std::int64_t` and treats 0 as unanswered. The meaning of each number lives only in people's heads. I'm replacing these with enums, `Consent` (unanswered, declined, …) and `MainScreen` (firstRun, mode, …), and switching the signatures of `setMainScreenState`, `isEnabled` and `screenAfterUpdateStep` over to them. I'm not just adding named constants, because the compiler should reject a stray integer.

In `isEnabled`, the open-Bluetooth, Settings and Information commands become `screen != MainScreen::firstRun`. That matches the old 1-or-2 check only if the enum has exactly three values, so I need to confirm that. The EULA status is really a yes/no, so the test now uses `EXPECT_TRUE` on it. I should check that its getter returns a bool, or something that converts to one sensibly.

Headers drop `<cstdint>` and include the headers that define the new types. `resetProcessState` now resets to `firstRun`. The existing tests should keep pinning the same observable behaviour under the new names: a declined consent stays declined, a refused microphone leaves the main screen at first run, and accepting the EULA records agreement.